When a second scene that lists the same physics node is loaded over the first without a release, that node gets a second rigid body. The node then follows one body while scripts, which find bodies by name, move and read another. A node should keep its one body, and the loader should report the refusal.

Today ResolvePhysicsNodeRef checks only HasRoomFor before it makes a body. It resolves the group inside the shape loop and hands it to CreateRigidBody with no check that some existing body already drives that node. So loading scene b after scene a creates a second body for "ball". GetMotionState(name) returns the first named body, while the node's transform is written by whichever body comes last, so the script handle and the visible node drift apart. To catch this I need a reverse lookup: PhysicsWorld can walk rigidBodies and compare each motion state's node with the given Group. The walk covers at most kMaxBodies bodies, once per body a scene makes, so a linear scan is cheap enough and no extra index needs to be kept.

In the loader I resolve the node once, before the shapes, which keeps its lines ahead of the shape lines. If the node already has a body, I print a record error and skip the rest of the record. SkipRefusedPhysicsNode gains a flag. For a body refused for lack of room, its constraints are still reported as unresolved. For a body that already exists, its constraints exist too, so they are skipped without a message. A body with no node, like "ghost", is made again as before. The test should pin down the exact error line, a body count of 3, a single constraint, that the node's motion state is the body found by name, and that placing that body moves the node.